Mouse clicks get lost when a frame takes longer than the timer's button poll. If a button is pressed and released between two frames, the frame never sees the press. Every button change should reach a frame, even when frames are slow.

Right now PollButtons, on the timer thread, overwrites buttons with whatever DalkGetMouseData reports on every poll while polling is enabled. GetState just loads the current value. If two polls happen between frame reads, the intermediate state is gone, so a quick click can vanish. I want a change to stay put until a frame has read it. So I'll tag the stored bits with an unread flag, kUnread. The poll skips work while the flag is set, and only stores (with the flag) when the bits differ from what's held. GetState clears the flag with fetch_and and returns the bits without it. I prefer this to queuing events, because it keeps a single atomic and the existing interface.

The race is benign because only the timer thread ever sets kUnread. If a frame clears it between the poll's load and its store, the store just writes a new unread change. Since GetState is const, buttons must become mutable. The header comments should say that reading enables the next change. A test should pin down two things. First, a press followed by a release across two polls without a read still yields the press, and then the release on the next read. Second, the returned value never includes the flag bit.